The play screen builds its own link error dialogs: the communication-problem message and the "interface not found, retry?" prompt. It also raises the set-up menu with a hand-written show, raise and activate sequence. Other windows that talk to the buzzer link show the same dialogs and bring windows forward the same way. This wording and behaviour should come from one place so the screens cannot drift apart.

Right now PlayScreen::reportCommunicationProblem calls program_.dialogs.message with buzzlink::communicationProblemText() and communicationProblemTitle(), a Critical icon and Ok. PlayScreen::askRetry does the same with the interface-not-found text and RetryCancel, and returns true when the answer is Retry. showMenu calls show, raise and activateWindow on the menu. The button-check drain has its own reportCommunicationProblem, which probably duplicates the same message. The input buttons' assign window also repeats the three-call bring-forward. Copies like these drift apart, so I am moving the two link dialogs into a link/linkdialogs header that takes a Dialogs&. The bring-forward sequence goes into places::bringForward, next to the existing window placement helpers. Each caller then becomes a single line.

The helpers must keep exact behaviour. That means the same text, title, icon and buttons, and askRetry stays true only on Retry. Cancel and a closed dialog still mean false. The CommFailed record event stays in PlayScreen, because recording is the screen's job and not the dialog's. I still need to check that every other caller of these texts is moved over. A test with a fake Dialogs should confirm the arguments each helper passes and the Retry mapping. bringForward should leave a hidden window visible and active.